The HostileDayLogs test in the fastening log suite produces signed/unsigned comparison warnings, which can break builds that treat warnings as errors. The entry-number checks should compile cleanly while still asserting exactly the same first, last and next numbers.

HostileDayLogs compares the expected numbers in each case (c.first.number, c.last.number, and c.last.number + 1) against the number field of FetItem_t items pulled from the GArray or filled in by fet_get_item. The casts I'm planning suggest the expected values are uint32_t while FetItem_t's number is probably a signed or differently sized integer. EXPECT_EQ compares its two arguments inside a templated helper, so the mismatch surfaces as a sign-compare warning there rather than at the call site.

I could change the expected-value type in the case table, but that touches every case definition and makes it diverge from the unsigned numbering it models. The smaller fix is to cast the item side to uint32_t at the three comparisons. Log numbers should never be negative, so the cast changes no outcome for valid data, though a negative value would wrap and show up as a huge mismatch. The assertions stay the same, and the tool-name and said checks need nothing.